Testing an archive should report damage, not declare it sound. Today an entry whose name is empty altogether, neither a file nor a folder, is treated as a directory and passed over untested, even when it claims compressed data far past the end of the file or belonging to another entry. The same goes for an end record whose directory size cannot be right. Such archives should fail the test with an error message. Archives with a harmless empty-named entry that claims no data should still pass.

In `ResolveTarget`, any entry with an empty `FileName()` goes straight to `ExtractDirectoryEntry`. `Locate` is never run for it, and `job.localOk` stays unset. The check below, where `DataFits` tests whether the data is the entry's own, is only reached by named files, so a nameless entry with a bogus size is never examined. I want to catch only the case where `Directory()` is also empty and `CompressedSize` is nonzero. A real folder like "x/" keeps its current path, and a nameless entry with no data stays acceptable; the new test's whole.zip should still return 0. For the bad case I call `reader_.Locate`. If it fails, or `DataFits` rejects the span, I go to `ReportFailure` and return `Outcome::dataError`. I set `job.calculated` from `~work_.CRC32` so the report probably has a value to print, which needs a check.

`ReportFailure` currently deletes `job.temporary` unconditionally. Here no temporary file has been made yet, so I skip the delete when the name is empty rather than hand the filesystem an empty path. The end-record case, with a central size of 1 or 0xFFFFFFFF and no entries, belongs to the directory reading and probably needs its own fix elsewhere. The test builds that case through a central-size override in `BuildZip`. The test should pin status 2, a non-empty stderr, and no "No errors detected" for each case.